The format test fixtures each copy the same scratch-folder setup: they make a temporary folder with mkdtemp in SetUp and delete it by shelling out to "rm -rf" in TearDown. Each one also keeps its own Slurp helper. The shell tests already have a scratch folder that removes itself. Every test suite should use that one shared helper, so the duplicated setup and the shell cleanup go away.

Right now the Model fixture builds "/tmp/tesk-model-XXXXXX" in SetUp and keeps the result in `dir`. TearDown runs std::system with "rm -rf" on that path and asserts that it returned 0. The xyz, pdb, vasp and bad-file tests do the same thing with their own prefixes. The shell tests have a ScratchDir struct in their support header. It resolves the folder to its canonical path, removes it with filesystem::remove_all (which does not follow symbolic links), and offers path/dir/file helpers. I'm moving ScratchDir, along with the shared Slurp, into a common test_support.h that the shell support header includes.

In Model, I declare a ScratchDir member and initialize `dir` from scratch.root. Member order matters here: scratch has to be declared before dir, or dir would be initialized from an unconstructed member. Write keeps working against `dir` as it does now. The cleanup moves from TearDown to the destructor, so a failed removal no longer fails the test. ScratchDir also reports an empty root through EXPECT_FALSE, not ASSERT_NE, and that probably needs a look. A good check is that Write-based tests still find their files under the canonical root and that the folder is gone after the test.